When subtitles are burned into a game-layout movie, the fit report gives a wrong capacity for each frame. For a Final Fantasy VIII movie, a frame's eight video sectors hold 2040 bytes each, so a frame has 16320 bytes of room. The report's capacity column does not show that figure; it seems to apply the standard sector payload to every layout. Users read this column to judge whether a re-encoded frame really fits, so it must give each frame's real room for the movie's format. Re-encoded frames should also be checked against that same figure.

Today `FrameFitter::Note` adds a row to the report with the capacity set to `int(doc.ChunkHeader.ChunkCount) * kChunkPayloadSize`. That is the chunk count times one fixed per-sector payload, no matter what `doc.Format` says. For a game layout whose video sectors carry a different payload, that number is not the room the frame has. In the Final Fantasy VIII case, eight sectors at 2040 bytes each come to 16320, and that is the figure the report should give.

The fix is to work out the capacity from the format and the chunk count together. A helper taking `doc.Format` and the chunk count fits this well. I don't want to special-case FF8 inside `Note`, because other layouts would then need their own branches there too. I need to check whether such a capacity function already exists, perhaps where the encoder decides whether a frame fits. If it does, the report and the fit decision should use the same function so they cannot disagree. For the standard STR layout, the helper should probably still return count times `kChunkPayloadSize`, so existing reports stay the same. I will confirm that rather than assume it.

The test should go through the real user path. It builds an FF8 movie with the game movie builder: six frames, 320×224, eight chunks per frame. It writes a one-line SRT file, opens the document, selects all frames and triggers `MenuSubs`. The file dialog and the modal dialog are stubbed. From the `FitReportWindow` table it records the capacity column (2) and the bytes column (4). It then checks four things: no message boxes appeared, there are exactly six rows, every capacity reads "16320", and every byte count is at most 16320. That last check makes sure the fitter's own limit matches what the report claims. I'll also put the test's includes back in alphabetical order while adding the new builder header.